The printer store is the odd one out among the presentation stores. It talks straight to the printer repository, and it hands failures back as raw exceptions through a callback the caller has to supply. So whoever builds it must write their own code to turn an exception into screen text. The printer store should work like the other stores, such as the category store: it goes through the domain's printer use cases and exposes an error store with the message for the printer screens' banner. It should also be registered in the dependency graph along with printing.

Right now PrinterStore takes a PrinterRepository and an ErrorReporter, a std::function over std::exception_ptr. getPrinters and getPrintersFromApi await the repository directly. insert, update and remove pass a pointer-to-member Operation into run. When run catches a failure it calls m_reportError, if one is set, with the exception. The result is that the store has no failure text of its own, and every owner has to remember to supply and interpret that callback. The category store already follows the other pattern: it holds use cases plus an ErrorStore created by the locator. I want the printer store to match so the DI module can build it the same way.

The constructor will take references to GetPrintersUseCase, GetPrintersFromApiUseCase, InsertPrinterUseCase, UpdatePrinterUseCase and DeletePrinterUseCase, plus a std::unique_ptr<ErrorStore> that the store owns and exposes through errorStore(). A pointer-to-member no longer fits, because the three write use cases are distinct types. run becomes a template over the use case, calling useCase.call(printer). The template is only instantiated inside the .cpp from insert, update and remove, so defining it there is fine. I'll build the call task before awaiting it, so that the copy of the printer happens outside the awaited expression. On failure, run puts ApiErrorUtil::handleError(failure) into the error store instead of calling a reporter. The null check goes away because the error store is always present. The loads still let their exceptions propagate and report nothing, and that behaviour stays the same.

Outside the store, StoreModule needs a makePrinterStore that pulls the use cases with use<> and calls locator.create<ErrorStore>(). It also needs a registerPrinting step that registers PrinterManager (taken from dependencyOptions when one is overridden), then the PrinterStore, then a PrintDispatcher over both. The printer use cases presumably have to be registered somewhere before this step, and that still needs a look. The exception and functional includes become unnecessary in the header, and the repository include gives way to the use-case and error-store headers.

The store test can no longer hand the store a repository directly. It needs a small fixture that wires use cases over the fake repository and owns the store. The test should collect non-empty errorMessageChanged messages. It should check that a failed insert yields nullopt, emits exactly "Unexpected error occurred" for the runtime_error, leaves loading false and leaves the records untouched. It should also check that failed loads still throw without recording any message. A shell test should confirm that the registered store actually loads printers at startup.